When an install cannot remove a replaced file because it is still in use, such as the shell extension loaded by Explorer, it leaves copies named with the .BrelioUpdate-old suffix, numbered variants such as -old-1, or the .BrelioUpdate-new suffix beside the real files. Nothing removes them later, so they pile up in the installation folder. A later start should clear these copies quietly, without any message box. It must keep an old copy whose original file is missing, because that may be the only copy left. Separately, cancelling an update while the overlay library is in use should leave the old installation running again.

An earlier install that finds a file busy probably sets it aside under a BrelioUpdate suffix and moves on. The Install tests cover that step: a backup still in use must not block the next install, and it goes away once it is free. What is not yet pinned down is the ordinary start from the installation folder. When no update applies, nothing checks that the leftovers are cleared. I will write a ThreeStages test that seeds the folder with four files: BrelioShellExt.dll.BrelioUpdate-old, its -old-1 variant, notes.txt.BrelioUpdate-new, and lost.txt.BrelioUpdate-old. It then offers kOldVersion so that no update happens and runs CheckFromInstallation.

The important edge case is lost.txt.BrelioUpdate-old. Its original file no longer exists, so deleting the copy could throw away the only copy left. The expected listing is therefore the installed fixture's files plus that one copy. I sort the expectation before comparing, which needs <algorithm>, and I add nothing else. CheckFromInstallation should still return 1u, and CBoxAnswerer must record no boxes, because this cleanup is housekeeping the user should never see. The numbered -old-1 copy is included because a second set-aside of the same file probably gets a counter, and a cleanup that matches only the exact suffix would miss it.

I also want to tighten the existing cancel test. Today it checks the message boxes, that the tree matches the installed fixture, and that no "start" line appears. It does not check that the program actually comes back after the user cancels. I will wait up to 60000 ms for a "run" line in the report. An installation that is left intact but never relaunched would otherwise go unnoticed.